Forms cannot have a menu bar. A main menu can be declared in a layout, but nothing attaches it to a window, and its short cuts such as Ctrl+S do nothing. The window size also ignores the bar, so adding one would eat into the client area. Hints are only half there as well. There is no hint delay or hide delay, and no application-wide long hint for a status bar to follow. Help requests go nowhere. Forms should carry a menu bar with working short cuts, and the application should offer the usual hint and help behaviour.

Today `TCustomForm` sizes its window from `Backend::FrameSize(FBorderStyle, ...)` alone. `SyncWindowSize`, `SetBounds` and `PeerBoundsChanged` each add or subtract that frame between the client size and the window size. A menu bar is one more strip around the client area, so those three places need to agree on it. I'll put the calculation in a private `FrameSize` helper that adds `Backend::MenuBarHeight()` when a menu is set, and use it in all three places. `SetMenu` then calls `SyncWindowSize`, so the client area keeps its size and the window grows by the bar, which is what a layout's `ClientWidth`/`ClientHeight` means.

The form holds the menu as a raw `TMainMenu*`, so it must not outlive the menu. I'll register with `FreeNotification` in `SetMenu`, drop it with `RemoveFreeNotification` when the menu is replaced, and override `Notification` to clear `FMenu` on `opRemove`. Attaching the bar to the native window can only happen once there is a handle. `SetMenu` attaches right away if `HandleAllocated()`. Otherwise an override of `HandleNeeded` attaches after the base call, and only when the handle was actually created by that call. The header only needs a forward declaration of `TMainMenu` and an alias for `TShortCut`. The implementation includes the menus header. The layout also needs a "Menu" reference property so `Menu = mmRptOpts` resolves.

Short cuts have to work from any control on the form, not only from the form itself. I could handle them in `TCustomForm::KeyDown`, but that only runs on the form's own key path, or through key preview, after the preview handler has already seen the key. Instead, `TWinControl::PeerKeyDown` asks the parent form first through a virtual `IsShortCut(TShortCut)`. When a menu item takes the key, it zeroes `Key` and returns, so neither the preview nor the focused control sees it. Making it virtual leaves room for forms that want to intercept short cuts. The base version simply defers to the menu.

On the application side, `SetShowHint` stores the flag and nothing more, so a change never reaches the backend. I'll move it out of line and have it, along with the new `HintPause` and `HintHidePause` setters, call `Backend::HintSettingsChanged`. The defaults are 500 and 2500 ms. For the long hint, `HintMouseMessage` is called from the control's mouse-move path. It takes the control's long hint, or its parents' hint when it has none, and passes it to `SetHint`, which fires `OnHint` only when the text differs. That way a status bar updates once per change, not on every mouse move. `GetShortHint`/`GetLongHint` split at "|", and the long part is the whole hint when there is no bar.

Help follows the same shape. `HelpContext(Context)` gives `OnHelp` a chance first, with a `CallHelp` flag, and only calls `Backend::ShowHelp` with `FHelpFile` while the flag stays true.

Tests should pin down these cases. A short cut fires its item's click and is consumed before key preview logs it. A short cut on an item that is probably meant to stay inactive, disabled or invisible, should not fire. Setting a menu grows `Height` but not `ClientHeight`. Freeing the menu leaves `Menu()` null. For hints, `OnHint` should fire only on a real change, a parent's hint should apply to a child without one, the "|" split should behave as described, and a help handler that clears `CallHelp` should keep the help file closed.